The main frame's window destroys itself as soon as WM_CLOSE arrives, so a frame that must first finish something, such as a run still in progress, cannot wait. Message boxes also open centred on the far-off-screen owner, possibly on another monitor. Frames should be able to delay closing, and windows should open where the user is.

Right now CFrameWnd::WindowProc handles WM_CLOSE by first trying ActivateModalWindow and otherwise calling DestroyWindow straight away. No subclass gets a say. The main frame needs one, because on exit it probably has to let a run stop before it goes. The smallest seam is a protected virtual OnClose, called where DestroyWindow used to be. Its default keeps the present behaviour, so other frames do not change. The modal check stays ahead of it, so OnClose only runs once no modal window of the program is open. That is what the header comment should promise.

The property sheet's file-local helper, which centres a window on the work area of the monitor under the pointer, is now wanted by the message-box hook as well. I declare it in this header as CentreOnPointerMonitor and define it in the framework source. The sheet then calls the shared one. A test should pin down two things: a close while a modal window is up only activates that window and never reaches OnClose, and the default OnClose still destroys the frame.